The glyph-collection pass is about to rely on where glyphs were found during the header scan, and the kanji tests do not yet check the cases where that can go wrong. An ENCODING line sitting among another glyph's lines, for example before its BBX, must not start a glyph of its own. A font with more wanted ENCODING lines than can be remembered in advance must still have every later kanji found. I want tests that pin both behaviours, so that filling the 1024 kanji slots cannot silently lose or invent glyphs.

Today `scan_font_header` takes only the stream and the ASCII mode, and `collect_glyphs` reads the font again on its own. The header scan is becoming a `Scan` that keeps an `EncodingSet` of wanted codes. Each ENCODING it reads that `may_be_wanted` accepts goes into a `GlyphRecord` with its start and end offsets. `collect_glyphs` then takes that record. This is faster, but it brings two ways to go wrong that the old single reading did not have. The first is an ENCODING line lying inside a glyph's lines. The header scan records it like any other ENCODING line, so the collector could start a separate glyph there. The rule I want is that once a glyph is drawn, reading goes on after its lines, and any recorded ENCODING among them is passed over. The second is that the record has a fixed size, `glyph_record_capacity`. Once it is full, the collector has to go on reading from the file after the last recorded glyph, and the same pass-over rule must hold there too.

For the first test I build a JIS font with kanji 12326 in slot 0 and 12341 in slot 2, both drawn as 8001. I put "ENCODING 12333" (slot 1) just before slot 0's BBX. Slot 1 should stay blank, slot 2 should be filled, and 1022 slots should be blank.

For the second test I put capacity minus one lines of ENCODING 24859 before the first STARTCHAR. These are Unicode kanji codes in a JIS font, so they take up record entries without filling slots. Slot 0's ENCODING is then the last entry the record holds. The inserted 12333 line is the first one left out, and it lies inside slot 0's glyph. The expected result is the same: slot 0 filled, slot 1 blank, slot 2 found by reading on from the file.

The collect_glyphs tests get matching cases, and their `run_pass` helper has to build the tables and the wanted set before the scan, and pass the record on to the collector. Both test files need glyph_record.h for `glyph_record_capacity`.